Tests that wait on a background program can only wait for an output file to reach a byte count. Sometimes reaching the size is not enough: the test must also wait for some other condition to hold before going on, and a failure should say when that condition was the reason.

Today BackgroundRun::WaitForSize loops, reads the file's size, and succeeds as soon as it is at least `bytes`. Otherwise it fails if the program has ended or the deadline has passed, reporting how far the file got. Between checks it polls on a change watch and the process descriptor. A test that needs more than a size, such as particular content or some outside state, has no way to keep waiting after the size is reached. Polling outside the helper would lose its deadline handling and its failure messages.

I'm adding an optional std::function<bool()> `ready` and placing it before `limit`, with an empty default. Callers that pass only file and bytes still compile. Any caller that passes `limit` positionally needs a look, because the third argument is now `ready`. The predicate runs only once the size is reached, and an empty function counts as true. When the size is reached but `ready` is false, both failure messages gain a note that the rest of the condition did not hold. That note separates this case from a file that is too small. The declaration also needs <functional>. A test should pin three things: success once the size is reached and `ready` becomes true, a timeout failure carrying the note when `ready` never holds, and unchanged behaviour when no predicate is given.